In the notch-style capture history carousel, a notice about a copy or drag that is waiting on the sensitive-text check, or that was refused, is squeezed into the fixed carousel frame. A long notice gets clipped or overlaps the cards. The notice should sit under the cards and show its full wrapped text, with the panel growing to fit it so the user can read the whole explanation.

Today `placement()` sizes the notch panel from the constant `DynamicNotchOverlayGeometry::historyCarouselSize`. It uses that constant both when there are no screen services and when it passes a size to `DynamicNotchOverlayGeometry::frame`. The panel therefore never changes size. The carousel view is moving its notice below the viewport and letting the label word-wrap, so its body can become taller than the plain size. The controller has to follow that. In `placement()` I cast `m_view` to `CaptureHistoryCarouselView` and take its `expandedSize()`, falling back to the constant when the view is classic. I use that body size in both branches. The cast only matters after the classic early return, but keeping the fallback costs nothing.

A new size is useless if the frame is never recomputed, so the controller connects to the carousel's `bodyResized` signal and calls `m_panel->setFrame(placement())`. It does this only while the panel is visible and not closing. Otherwise a notice arriving mid-close would fight the close animation, or would set a frame on a hidden panel before `show()` places it. I keep the screen choice through `panelScreen` and `targetScreen` unchanged, so the taller frame stays on the screen the panel is already on. A test should raise a long refusal in the carousel and check that every wrapped line of the notice lies inside the label, the drawn shell and the panel window, and clear of the cards.